Several test files each build their own "not a regular file" paths (a missing file, a FIFO, /dev/zero, a folder), with small differences between them. I want one shared way to get these across the test suite, so that the refusal tests in every reader check the same cases.

In this refusal test, the name is picked by a chain on kind. "device" maps to /dev/zero, "folder" to the temporary dir, "fifo" to a mkfifo in the dir, and "missing" to an absent file. Then come "line" and the "lines" kinds, and a final else writes the oversized big.dat. Other tests repeat the same branches with their own file names. Some pass "/dev/zero" itself as the kind. I am adding a helper, TestUtil::notAFile(folder, kind), which returns the path for those four kinds and an empty string for any other kind or a failed mkfifo. Each test starts from it and builds only its own special files.

The catch here is the trailing else. Once the helper fills in the name first, a bare else would overwrite the missing, fifo, device and folder paths with big.dat. So that branch must become an explicit kind == "bytes+1" test. I should check that every data row's kind is now handled, since any unhandled kind leaves name empty. The FIFO and missing files now end in .txt rather than .dat, which should not matter for "not a regular file" or "No such file or directory". A failed mkfifo no longer fails at the QCOMPARE. It probably shows up as a mismatched reason instead. The tests should still expect the same reasons per row.